The row-move natives (copy, return, transfer) are now registered. A transfer already holds its source connection's busy word. It then resolves the driver statement that works through that same connection, and that resolve tries to enter the connection's busy word again. So the transfer is refused as busy against its own hold. A transfer whose statement uses the already-held source connection should resolve normally.

Right now `ResolveBlock` sets the wanted kind and calls `jmr::EnterByToken` with `WordsOf` as the callback. For a command block, `WordsOf` returns that block's connection's busy word, so the gate enters it. The callback gets no arguments of its own, which is why the kind is passed through the thread_local `t_wantedKind`. A transfer that already holds the source connection's `busy` hits the same word again. I expect the try-enter to fail, so the resolve reports the block as busy. I'll add an optional `heldConnection` parameter, defaulting to nullptr so existing callers don't change. `ResolveBlock` stores it in a second thread_local next to `t_wantedKind`, and `WordsOf` returns no words when the block's connection matches it. Skipping the enter is fine because the caller's hold already keeps the connection alive. I prefer this to making the busy word re-entrant, which would weaken the gate for everyone.

`ResolveBlock` sets `t_heldConnection` on every call that reaches `jmr::EnterByToken`, so a stale value never leaks into a later resolve on the same thread. A null connection still yields no words, as before. Tests should check three things. A transfer through its held source connection resolves and leaves nothing extra in `entered`. An ordinary resolve with the default still enters the connection's word. A block on a different connection is still entered.